On a software renderer the menu is slow. Every frame it redraws every layer, including layers that are fully transparent, empty, off screen, or hidden under an opaque full-screen background. Menu drawing should skip the work that cannot change what appears on screen, without changing how the menu looks.

Right now MenuStateDraw sets blend mode and then calls Draw on every object in objectList, back to front. After that it draws the level preview when the levels page is up. On a software rasterizer each full-screen quad costs a lot. So a hidden background under an opaque picture, or a box faded to zero alpha, still costs as much as a visible one. I'll hand the layer loop to a menu-side routine. It can see inside Menu_box and Menu. It will cull layers that show nothing and start from the topmost opaque layer that covers the view. It will also keep a composed picture of the stable layers that don't change from frame to frame.

That picture is a resource, so MenuStateFree has to release it after unloading the objects, or it leaks across state changes. The level preview and the later overlays stay drawn after the layers, as before. A test should check that a frame looks the same with the cache on and off. It should also check that a changed or unknown layer gets redrawn.